Starting or stopping a job whose name carries a doubled ".dlc" suffix, such as "trip.dlc.dlc", can act on a different job than the create and edit methods pick for the same name. The job name rule should be applied once, where the name arrives, so that every method agrees on which job is meant.

Today ms32_StopDataLogger takes the job name as a raw const char* and builds the file path with DlcPathOf from that string. Nothing in the type records whether the job name rule has already run on it. My guess is that the start and stop path applies the rule again after the dispatcher has applied it. That would turn "trip.dlc.dlc" into "trip", not "trip.dlc". I could add one more check to those functions, but that spreads the rule further. Instead I parse the name once into a JobName, through kJobNameRule in the dispatcher's argument rules, and pass that type into start and stop. A name that has passed the rule then cannot be run through it again.

JobName::Parse has to agree with ApplyJobNameRule on every case, so I extend the rule test to compare validity and the shortened result. The start and stop test has to tell the two jobs apart. So it creates both "trip.dlc" and "trip", activates with "trip.dlc.dlc", and checks that only "trip.dlc" is ACTIVE=1 while "trip" stays ACTIVE=0. It then checks that stopping with the same name clears "trip.dlc".